When a parameter save picks a card model in the configuration window, the main window's property panels do not fully follow the new card. Today only the digital clock's font-size list changes, and only after a save. With card 17, the extra subtitle buttons, border blocks, timer settings and clock bold/italic stay visible. With card 80, the border blocks and timed play stay offered. Opening a project whose first screen uses one of these cards has the same gaps. The panels should show only what the chosen card supports, and switching back to another card should restore everything.

Right now `AdaptAfterParameterSave` step 1 only enables or disables the `TimeFntSize` list, depending on whether the type is 17. `AreaPanels::TrimForCard` hides `Frame25` on panel 6 and the position frames, but it runs only when an area is pressed. `AdaptToCard`, which runs when a project loads, does not trim the panels at all. So the panels only half reflect the card. The effect is clearest when the user saves parameters and moves from 17 to 80 to 83.

I want one entry point, `TrimPanelsForCard(type, afterSave)`. Both the save path and `AdaptToCard` call it. It reuses `AreaPanels::TrimForCard` for the content panels instead of copying that logic, then handles the clock controls on panel 4 and `op2` on panel 0. Each control and its `cap_` caption label have to move together, so a small helper collects both. The two paths differ in one place. After a load, card 17 also disables the clock's colour lists `cmb9`/`cmb10`, and card 80 leaves them as they are. After a save they are not touched. A single flag covers this more cleanly than two separate functions.

I also need to widen `AreaPanels::TrimForCard` so it hides the whole timer block: the labels, the fields, the font, the colours and the units, each with its caption. Hiding only `Frame25` misses controls that probably sit outside that frame. Every show or hide has to be symmetric, so that choosing card 83 brings everything back. Panel 5, the animation, never has a border block, whatever the card. `chkTI` may not exist on every panel layout, so the test should check it only when it is present.

The configuration-window test should cycle a simulated card through 17, 80 and 83 with real saves. After each save it checks that `cmd7` always stays, that `cmd6`/`cmd8`–`cmd10` follow card 17, and that the border checkboxes on panels 1–9 follow the card, with panel 5 never showing one. It also checks the picture's border colour and its caption, the timer font, `TimeFntSize`, and `op2`. A main-window test should cover loading projects whose `CURT0` value is rewritten to 17, 80 or 83. That includes checking that 80 leaves the colour lists as card 17 left them.